The personal code box in the options window does not behave like the other number boxes. Typing "abc" is accepted without a word and saved as 0, and only out-of-range numbers are refused, through a separate check that runs only when Validate is pressed. I want the box to read and refuse the way the other number boxes do. Anything the championship cannot keep as a 16-bit code, including text that is not a number, should be refused with the personal-code message naming what was typed. An emptied box should mean 0. The stored code should never change silently.

Today `ControleCodePerso` runs from `b_ValiderClick` for groups 0 and 1 when the box is visible. It trims the text, accepts an optional leading minus, and refuses only strings that are digits but negative, longer than five characters, or above 65535. A string that is not a number at all passes on purpose, under a comment saying it "stands for 0". `Ecrit` then does `StrToIntDef(..., 0)`, so "abc" quietly overwrites the stored code with 0. This is the bug. It is also a one-off path: it switches the page, shows the message and sets focus itself, while the other boxes go through the shared number-reading module.

The code already suggests a better fix than tightening the hand-written parser. I can declare `e_CodePerso` with `nombres::Declare` as a `Nombre(0, 65535, 0)` reading, with an empty box meaning 0, and set `refus` to `TexteCodePersoRefuse`. The box then refuses at the same moments and in the same words as its neighbours, and `ControleCodePerso` and its call in `b_ValiderClick` can go. In `Ecrit` I read `nombres::Valeur(e_CodePerso)` and write only when it yields a value and the box is visible. That way a refused text cannot reach `CodePerso` through a fallback. The comparison with `c->CodePerso` stays, so `Modifie` is set only on a real change.

One catch: the personal-code message takes the typed text as a parameter, but `Motif` currently translates `refus` without formatting. I need to change it to `TraduireFormat(lecture.refus, {t})` and update the `TLecture` comment to say that %s is the shown text. Any other box that already sets `refus` will now get a parameter too. I still need to check that those texts either contain %s or ignore it harmlessly.

The data-driven number-box test should gain a row where "abc" is typed into `e_CodePerso`. The row should expect message 3751 formatted with "abc", and `CodePerso` left at its earlier value, checked both in the open season and after it is saved and reopened. Running some sports in English and some in French helps show that the formatted message works in both languages.